The scripted SFTP upload test checks that a copy leaves no record behind once the server has answered. It does not check that the record exists before the new file is created on the server. If a crash came between the OPEN that makes the file and the writing of the record, a stray temporary file could be left with nothing to tell a later copy to clean it up. The test should pin down that exactly one record is in place every time an OPEN that may create a file arrives. This must hold whether the OPEN goes out at once, after the look at the target, or during a replace's round trip.

Today the scripted server in the test handles an OPEN by logging it to `file_log`, copying in any `made_at_open` files, and then deciding on success or failure, for example when `kFxfExcl` meets an existing file. The test `AnUploadTakesTheTargetsPlaceWhenWhole` runs a table of cases through `upload_file`. It then checks the final `files`, the named log and that `records.records()` is empty at the end. Nothing looks at the record store at the moment the file could come into being, so a wrong order (create first, record later) would pass unnoticed.

I mean to give the scripted server a hook that runs as such an OPEN arrives, next to the existing `on_rename`. I will call it before `made_at_open` is applied and before any failure return, so it sees every attempt, including ones the server then refuses. In the test, each case sets the hook to push the current size of `records.records()` into a vector. After the run, every entry must equal one: one record for this copy, no more and none missing. Checking the size, not just that it is non-empty, also catches leftover records from earlier cases in the loop. A hook fits better than a new table column, because the invariant holds for every case alike. Some cases may never reach an OPEN, and an empty vector simply asserts nothing there. That is right, since no file was made.

The comment above the loop needs to say this ordering guarantee as well as the existing "no record stays" one. The hook only fires on the OPEN branch that logs the mode, the one that may create a file. I should probably confirm the upload code itself writes its record before sending the OPEN in every path, including the replace round trip. If it does not, this test will now show it, and that code has to be fixed too.